When a very large picture (tens of millions of pixels) is chosen as a channel background, the panel is slow to appear and the whole window stops responding while the picture is decoded. Nothing says what is happening, and a scale clicked meanwhile is not taken. Large pictures should be read without blocking the panel. The panel should say it is reading, and the preview should arrive at the scale chosen while it was read. Choosing another picture, or closing the panel, should throw the pending result away, and a file that turns out unreadable should be reported as no picture.

Today the channel controls read and decode the chosen picture on the main thread, through readPicture and drawPreview, and then draw the preview at the current scale. A small picture takes a moment. One of several million pixels blocks the event loop for as long as decoding lasts, so the window freezes and clicks queue up. The fix is to look only at the header first. If width times height is above kReadAwayPixels, the picture is decoded on the thread pool. Everything else is read at once as before.

The test in this file pins the controls' side. siWorthReadingAway must be true for a picture of 2400×1800, false for 2000×1500, and false for a path that does not exist. Per the code, PDFs and non-files are also excluded, because they are drawn differently or cannot be sized from a header. While a read is pending, reading() is true and scaleDidChange() must not redraw or read again. Otherwise the slow work would happen twice, or a blank preview would be drawn. A Fit clicked during the read must decide the result: the preview comes out 240×180 in the picture's colour, and pictureRead carries true.

Supersession is the delicate part. If the worker's result is matched only by arrival, a stale read of a big picture could overwrite a later small one. So the test starts a read, sets another path with setImagePath, drains the pool and posted events, and expects no second pictureRead and the blue preview. The finished handler ignores any watcher that is no longer current. A path that does not exist must finish with pictureRead(false) rather than hanging or crashing. The test uses a name that looks like a big picture's but has ".gone" appended.

Destroying the controls mid-read must be harmless. The worker holds only a shared promise and its own copies, and the watcher is parented to the controls. A result with nobody to receive it is simply discarded. The test ends its scope during a read and then settles the pool and deferred deletes to catch use-after-free. Elsewhere, the add panel has to decide before it opens whether to read now or later, disable Create until the read lands, and end itself if the picture proves unreadable. The E2E tests cover those, including a timer that keeps firing during the read.